GetXCnt handles XPath expressions that evaluate to a number, such as count(/r/a), but numbers that are not finite or not in range, like 1 div 0, -1 div 0 and 0 div 0, produce garbage counts. Those cases should give 0. Ordinary numeric results should still come back as counts.

Today tXML::evalCount returns the node count for a node-set result. For an XPATH_NUMBER result it does static_cast<int>(o->floatval) with no check at all. For NaN, for plus or minus infinity, and for numbers far outside int range, that cast is undefined behaviour, so callers can get arbitrary values. A negative finite number also turns straight into a negative "count". The fix I want is to accept the number only when floatval >= 0 and floatval <= 1e9, and to return 0 otherwise. NaN fails both comparisons, so it lands on 0 without needing an isnan call. Doing it with the bounds check instead of clamping keeps the rule simple: anything that isn't a plausible count counts as nothing.

The test should confirm that count(/r/a) still gives 2. It should also check that 1 div 0, -1 div 0 and 0 div 0 each give 0, and that a malformed path like /r/[ gives 0.